A compound assignment such as x /= e is not type-checked as the operation it stands for. The builder only checks the right-hand side against the target as a plain assignment would. It never asks whether the operator accepts those operands or what type the result would have. As a result, an Integer target divided with /= can produce a float that the target cannot hold, and this goes unreported. Compound assignments should be rejected exactly where the spelled-out x = x op e would be. Float and Variant targets must keep working as before, including real division.

Today the operator-node branch of checkTypes does everything inline. It tests TypeKindsCompatible plus the per-kind operator restrictions for bool, string, class and array. It records the first failing SourcePos in bad. It then sets the node's Typ and TypeName: bool for comparisons, In and Is; float for mixed Int/Float or for Int DivFloat Int; otherwise the left operand's type. All of this lives in an anonymous namespace and writes onto the node. The builder therefore cannot ask "what does op give for these two types?" when it handles a compound assignment. Its buildAssignment only calls ensureCompatible(designator, expression), so an Integer receiving a DivFloat result slips through.

I'll lift that logic into a free function, TypeOfOperation. It takes the OpKind and the two ScriptTypes, returns the result type, and reports compatibility through an out parameter. I'll move it outside the namespace and declare it in the header. checkTypes then just calls it, keeps filling IsInteger and IsBoolean, records bad when the result is not ok, and copies code and name onto the node. The result rules stay exactly as they are now, including the precedence where bool wins over float: the bool return comes first, just as the bool assignment came last and overwrote the float one. Reusing the check, rather than re-encoding division rules in the builder, keeps expression and compound checks from drifting apart.

In the builder, for any op other than " ", I'll map the leading character (+, -, *, /) to Plus, Minus, Mul or DivFloat. I'll fail with SIncompatibleTypes if TypeOfOperation says incompatible. Then I'll run ensureCompatible of the target against a temporary variable carrying the result type. Other operators simply return. A test should pin down that float and Variant targets still accept /= and divide as real division (7 /= 2 gives 3.5). The Integer refusal probably deserves its own check as well.